When a checked insertion finds violations and the script has turned warnings into errors, the shape is thrown away along with the error. The script then works with a cell that lacks a shape it just asked for. Instead, the shape should be stored and then the warning raised, so the cell matches what the script sees. A check that stops partway should still leave the cell unchanged. The two-shape all-or-nothing insertion should go away.

Right now add_shape_inner runs c.checker.check and calls warn_user for each violation before c.checker.commit. If a warning becomes an exception, commit is never reached and the shape is lost. add_shape_pair_inner goes further: it uses insert_both with a report callback, so that a raise during either report undoes both shapes. I want the order split instead. The violations go into a local vector first. A stop inside check still propagates with nothing stored, so that case keeps the cell as it was. Then I commit the shape, and only then do I loop over the vector and warn. A raising warning now leaves the shape in place, and any later warnings in the vector are not emitted.

I drop add_shape_pair_inner rather than adapt it. Once a warning no longer undoes an insertion, "both or neither" has little point. Its callers probably need to become two add_shape_inner calls, and that still needs a check. The header comment has to say that a shape is warned about once it is stored. The insert_both test goes with it. A test should check that when warnings are errors, the shape is present after the exception, and that a stopped check still adds nothing.